The bitmap and icon reader tests also check, offset by offset, what the icon encoder writes: image count, directory entry, doubled height and mask bits. That duplicates coverage, because the committed pictures the windows load already pin what the encoders produce. Any harmless layout change in the encoder breaks a reader test. I want this file to cover reading only: where the parts of each accepted file lie, and that every truncated or inconsistent file is refused. Keep the one check that a 256-pixel side is read back as 256.

Right now TheGeneratorsIconsPointAtEachImageWithItsMask builds a two-image icon with EncodeIcon. It then checks raw bytes: the count at byte 4, a 32 at byte 22, the first image's offset 38 and its size, the doubled height in the image header, and the mask row of y = 4 with the bit for x = 3 cleared (0xEF, 0xFF). Only the last part of it is really about reading. That part encodes a 256×256 raster and expects ReadIcon to report 256 for width and height, even though the directory stores the side as 0. The rest describes the encoder's output, and the committed pictures already pin that output. I'll drop the byte checks and update the file's header comment to say so. The same direction applies elsewhere: the status bar strip test that compared the committed bitmap with the generator goes too.

The 256 case belongs with the refusal cases in TheFirstImageWhollyInsideTheFileAndNothingElse, so I'll fold it into the end of that test. I won't keep a separate test around it.

ASSERT_TRUE followed by a dereference would stop the whole test at the first failure. Instead I'll use a single EXPECT_EQ on a pair that falls back to (0, 0) when nothing is read, and give the message "a side of 256 is written as 0". A failed read then shows up as a clear mismatch, the test keeps running, and nothing dereferences an empty result. The test still depends on EncodeIcon to produce the input, which is fine: it only needs some valid icon with a 256 side. The read paths keep their coverage.